The file name stored with a communication comes from the data (an import, a restored archive), yet "Info sul file" and "Segna trasmessa" look it up wherever it points. A name pointing to a pipe can freeze the program, and one pointing to a network share or device makes it touch places it has no business with. Only a regular file inside the Trasmissioni folder should ever be examined. Any other location should keep its stored name but be reported as not being in Trasmissioni, and marking the communication as transmitted should then be refused with that reason.

Today `infoSulFile` takes the stored `nomeFile` and asks `QFileInfo(nome).isFile()` directly. `markTransmitted` relies on the file-state check, which opens the path with `QFile`. Nothing limits where that path can lead. A FIFO blocks the open indefinitely, a UNC path goes out to another host, and a relative name resolves against whatever the working directory happens to be. The cause is that a value from the data is treated as a trusted location.

I don't want to just tighten the `isFile()` test, because even checking a UNC path or a device already reaches out to it. So the first check is purely on the name: does it lie inside Trasmissioni? If not, it is never touched. The folder is derived from the database location as `../Trasmissioni`, so `infoSulFile` now needs the `Database`. Callers and tests have to pass it. Next, a regular-file check is made inside the folder before opening, so a pipe or a link that escapes the folder counts as Missing instead of being opened. A new Outside state carries the distinction. `fileInfoText` gets an `outside` flag, defaulting to false so existing calls keep their meaning. It then shows the stored name followed by the Outside state's text. `markTransmitted` gains a case for Outside with its own message that still quotes the stored name, and the "Riprova" suffix is kept as for Missing.

Edge cases to cover: the same file reached from outside the folder, a `..` escape, backslash and forward-slash network shares, a Windows device name like NUL, a relative name, the folder itself, a symlink inside pointing out, and on Unix a FIFO both outside and inside plus `/dev/zero`. A test should set each of these into NOME_FILE. It should then check the state, check the info text against `fileInfoText`, and check that marking as transmitted is refused with a message containing the name. Finally, the message should start with the Outside text exactly when the case is Outside.